Writers that put sheet text out as UTF-8 can only walk a sheet's cells as UTF-16 views today. They then have to convert every cell themselves, even number cells and shared strings that repeat many times. Sheets should also be walkable with each cell's text handed out directly as UTF-8, without allocation, and that text must be exactly what the UTF-16 walk gives. Separately, the cell storage layout is being reorganised, and the tests must follow the new per-row visiting shape.

The sheet's ForEachCellText walks the cell storage and gives each visitor a QStringView from TextOf. A consumer that writes UTF-8 must transcode every text, and repeated shared strings get converted over and over. I am adding a parallel walk on the sheet, ForEachCellUtf8Text, with a private Utf8TextOf. It puts number texts straight into UTF-8 and makes a shared string's UTF-8 once. Letting callers convert QStringView themselves would keep the per-cell cost this walk exists to remove. At the same time, TCell no longer packs a Key of row times 256 plus column. The storage now hands the row to the visitor and the cell keeps its Column. So every ForEachCell callback takes (std::uint32_t row, const TCell&), and uses cell.Column and row where it used to take Key modulo and divided by 256.

In this test file, RenderAll and the stored-cell counter need the new callback signature. The key property to pin down is equivalence. For every corpus file and every sheet, the UTF-8 walk must give the same sequence of (column, row, text) as the UTF-16 walk, in the same order, once each text is converted back to QString. That catches mistakes in number formatting and in the cached shared-string UTF-8, including non-ASCII strings. The existing checks still apply: one visit per stored cell, FindCell succeeds at each position, and the text matches CellText.